A front end can press the simulated board's keys, but it cannot turn the A/D converter's knobs or set the switches on the 8255's pins. Its views also cannot show the scope at a chosen time base. Every way of running the board should offer these, so programs that read analog inputs or switches can be tried.

The simulated-board interface gains three pure virtuals: setKnob, setPinSwitch and setScopeTimeBase. This in-thread implementation, which runs the board in the caller's thread in the board's own time, has to supply them. It forwards keys and reset straight to board_, and its view() returns viewOf(board_) with nothing else. Knobs and pin switches work the same way as keys, so I forward them directly to board_.setKnob and board_.setPinSwitch.

The time base is not board state. It only affects how the view is drawn, so I keep it here in timeBase_, starting at 0, and pass it to viewOf(board_, timeBase_). The threaded variant does the same with an atomic and posts a no-op so the view is taken again. Here, view() is computed on demand, so a change to the time base shows at once without any extra step. Range checking of knob, port and bit is probably done in the board itself or by the parsers, and I still need to check where it happens. A test should set a knob or a pin and see it in the board. It should also change the time base and confirm that the next view() reflects it.